Every test that points client code at a loopback test server builds the "socket.hostmap" setting by hand, joining a host name, port and the server's port into a string. The same fragile setup is copied across many test files. I want one plain way to say "this server answers for host:port".

Today each fixture calls settings::Set("socket.hostmap", "go.test:7000=" + IntToStr(server.Port())) or a variant of it. Some variants use std::to_string instead of IntToStr. In this file that happens twice: once for go.test:7000 in the fixture and once for books.test:80 in the shelf test. The mapping format is spelled out at every call site, so a typo, or any change to how the host map is written, has to be fixed everywhere.

I'll give LoopbackServer a ServeAs(host) method that writes the setting itself from its own Port(), with a header comment explaining that lookups then stay on the machine. Each call site becomes server.ServeAs("name:port"). The behaviour should stay the same, because the written string matches the old one. Settings reset between tests should still work as before. The existing page and server tests already cover the behaviour, so no new test is needed.